The QtPrompt tests are spread over four small tests. Each one sets up its own prompt to check a single behaviour: the wait cursor, the message-box defaults, the format-help and year questions, and the save chooser's default suffix. I'd like them folded into two tests that cover exactly the same behaviour with the same expectations. One test should cover the progress window, the wait pointer and the message boxes. The other should cover the format, year and save-file questions. Each test's leading comment should say everything it checks, so the suite stays compact and still readable.

Right now ProgressWindowAndWaitCursorComeAndGo builds a QtPrompt, starts and ends the wait cursor, and checks that ProgressWindow() and QApplication::overrideCursor() are both null at the end. MessageBoxesAndTheirDefaultAnswer then builds a new QtPrompt and runs its table of icons and buttons. Likewise FormatQuestionHelpAndTheYearQuestion ends by checking that AskBulletinYear(2001) gives 1999 after one refusal with the message "Please enter an integer between 1858 and 2099." After that, SaveChooserAddsTheDefaultSuffix uses a throwaway QtPrompt() for ChooseSaveFile. Each pair already shares a theme, so I want each pair to be one test body sharing one prompt.

The simplest approach is to join the bodies directly rather than add a fixture. A fixture would still give each test its own prompt and would not reduce the count. In the first test, the message-box table runs right after the cursor checks. That is sound, because those checks have just shown that no progress window or override cursor is left over to affect the boxes. In the second test, the save chooser has to call ChooseSaveFile on the same `prompt` instead of a temporary. The order matters here. Each OnNextDialog handler must be consumed by the dialog it was set up for, so the year question's refusal dialog and answer have to finish before the save-file handler is installed. The TempFolder can simply be declared partway through the body.

The assertions stay exactly as they are. That means the cursor and progress window end null, Enter picks No for harmful questions and Yes for ordinary ones, and Help leaves the format question open. The year question must still refuse a year before the sunspot record and accept 1999, and "mydata" must still come back as mydata.dat in the chosen folder. Because the prompt is now shared, the save-file check also shows that a prompt which has already asked earlier questions still returns the right file. The two leading comments need rewriting so each one names every behaviour its merged body covers.